The test helpers for the virtual GEV device cannot yet put a GenICam engine on top of a software device model. There is no quick way to give a test a loopback network configuration, and no port that lets the engine read and write the model's registers directly. Tests for the new device-side features, such as the trigger source and the GenDC streaming mode, need that: they should be able to resolve features through the engine against a live device model, with no real network in between.

The shared test header already holds recording sinks such as the event sink, which counts statistics and collects events. It has nothing that connects a DeviceModel to a GenICam engine. The device now lets its sources declare features and slow registers, and it gains a GenDCStreamingMode register per channel. To test these from the GenICam side I need an IPort backed by the model's memory. So I add a small ModelPort adapter that sits over DeviceModel's readMemory and writeMemory. I also add a loopback() NetConfig holding a locally administered MAC, 127.0.0.9 and an 8-bit mask, so a model can be built without any per-test boilerplate.

The model's memory access works in 32-bit words, while the engine may read at any offset and length. For reads I therefore round the start down to a 4-byte boundary and the end up to one. I read that span into a scratch buffer and copy out only the bytes that were asked for. Writes are different, because widening a write would mean a read-modify-write that the test should not hide. I reject unaligned writes with ZU_INVALID_PARAMETER, and I map any status other than kStatusSuccess to ZU_GENERIC_ERROR. The port goes straight to the model and does not use a GVCP round trip, because the server hands on the device's own registers as they are; only the bootstrap block is the server's.

The header now needs device_model.h, the Engine header and <cstring>. Tests that use it should pin down three things. A feature read through the engine matches the register value. An unaligned or odd-length read returns the right bytes. A misaligned write fails instead of corrupting the neighbouring registers.